The checksum used to tell whether a loaded bitmap or layout file changed on disk is a weak 64-bit mix of std::hash values. That hash is implementation-defined and not built to avoid collisions, so a real edit could slip through unnoticed. We want a stronger, well-defined content checksum.

Today ContentHash splits the bytes into fixed blocks of kBlockBytes and runs each block through std::hash<std::string_view>. It folds the results with a golden-ratio combine and XORs in a hash of the total length. The result is a std::uint64_t. std::hash gives no cross-platform or quality guarantees, and 64 bits folded this way is a thin basis for "the file is the one I read". I am moving the streaming state to XXH3's 128-bit variant behind a pimpl so xxhash.h stays out of the header. The header then needs a digest type holding the low and high 64-bit halves. That also lets me drop the hand-rolled block buffering, since XXH3 streams on its own.

The type change ripples through every place a hash is kept or compared. That means the loaded-file record here (loadedHash) and the declaration of RequireAsNoted, which is why this header now includes core/ContentHash.h. It also means ChangedSince, GrowPlan::hash, which used to default to 0, and NotedFile::hash. The digest needs equality and a sensible default. ContentHash now owns a unique_ptr, so whether it can still be copied needs a look. The old Value() copied *this. Tests should pin that HashOf and streaming Add in uneven chunks give the same digest, and that the empty input hashes consistently. They should also check that a one-byte change or a truncation changes the digest.